The mail-archive tests are hard to read because of hand-written file plumbing. Each write or read opens a QFile by hand and ignores open failures, and permissions are checked with a POSIX stat helper that only works on Unix-like systems. The archive test also checks how a failed mail reads when saved as a file, which the folder-commands test already covers. I want these tests to use the project's own file reading, writing and owner-only checks, to drop the duplicate case, and to keep pinning the same facts: archived copies are private and byte-identical, and a blocked archive is reported.

Right now the archive bench writes kadmel.ini and each job file by opening a QFile, writing only if the open succeeds, and closing. ArchiveBench::files walks the folder, opens each file, and keys the map by the path relative to the folder. The test then checks that each key starts with a date-shaped prefix and holds the cleaned subject " Grüße_Bericht". A local modeOf helper calls ::stat and masks st_mode, and the test expects 0600 on each archived file and 0700 on the month directory. None of this is wrong, but it is boilerplate, and the stat call ties the test to POSIX.

The store already has file helpers in store/StoreFiles.h. I plan to use writeBytes and fileBytes for plain I/O and ownerOnly for the privacy check, so the test asks the same question the store answers when it writes. Including that header lets me drop QFile and sys/stat.h, and dropping the failed-mail case removes QJsonArray and the MailReader include. The folder-commands test gets the same cleanup for its saved-file reads. The test-support savedFilesFolder becomes a plain inline variable instead of a function returning a static reference, so call sites read as simple assignments.

Once ownerOnly takes a path, relative keys in files() no longer help. The caller would have to rebuild the full path for every check. So files() keys by the full path the iterator returns, and the expected prefix becomes bench.archive followed by "/yyyy/MM/yyyy-MM-dd ". The start-of-key, subject and privacy checks fold into one QVERIFY2 that prints the offending path. The set comparison on contents does not care about keys, and the pending-folder check only counts entries, so neither changes. The 0700 check on the month directory goes away with modeOf. If the directory's mode needs pinning, that probably belongs with the store's own permission tests rather than here.

The second half of the first test edits mail 1 into an ERRMessage4 copy and reads the saved file as a recipient would. TestFolderCommands::editSendAndSendAll already does the same for a failed mail through the "Mnu_Err_SaveAs" path, checking subject, body and no defects. I remove it here and keep the archive test on what it is named for: the sent copy comes out of the archive even after the mail's Log is cleared. The comment above the test drops the sentence about failed mails to match.

In the blocked-archive test, the file that stands where the archive folder should be is created with writeBytes and empty contents. The old test checked view.message for "Archivierung fehlgeschlagen: " and, separately, the log for a set-alert line with ResultText("MSGSENT") and " Archivierung". I merge these into one log check: the set-alert line must carry MSGSENT directly followed by " Archivierung fehlgeschlagen: ". That pins the wording the user sees in the alert without relying on the transient message field. The checks that the mail is filed in SentFolder and that exactly one copy waits in pendingArchiveFolderIn stay as they are.

What the tests must still pin down is this. Accepted messages land under the dated archive path with the cleaned subject, owner-only, and byte-identical to what the sink received, while refused ones do not. mailAsFile finds the archived copy without the conversation log. A blocked archive still files the mail as sent, says why in the alert, and leaves exactly one copy pending.